The shell's window and dialog classes still have cryptic names like MarkMain, AbtForm, DisplayForm, PreferenceForm, FileOpenDlg and ShowBoxesPref. Nothing in those names says what each window does. For example, "DisplayForm" is really the QuickFind preferences box and "FileOpenDlg" is the welcome box. Anyone reading the code or its tests has to open each class to learn its purpose. Every shell window and dialog should have a name that describes its role. The screenshot registrations should keep producing the same windows under the same shot names.

This file registers screenshot subjects with TAVREL_SHOT. Each entry constructs one shell widget from the Program: the main window, plain and after hideForCommand; the about box in its About and Splash modes; the sort-order preference box; the QuickFind preferences box; the welcome box; and the dialog-box preferences. It includes the shell headers by their current names. Renaming the classes project-wide breaks this file until its includes and constructor calls follow.

The renames map one to one. MarkMain becomes MainWindow and AbtForm becomes AboutDialog, which keeps its Mode enum with About and Splash. PreferenceForm becomes SortOrderPreferenceDialog and DisplayForm becomes QuickFindPreferencesDialog. FileOpenDlg becomes WelcomeDialog and ShowBoxesPref becomes DialogBoxPreferencesDialog. The constructor arguments stay exactly as they are. The AboutDialog calls get longer, so they wrap onto a second line. The include list is re-sorted alphabetically under the new header names.

One option is to rename the shot keys as well, for example "MarkMain" to "MainWindow". I'm leaving the string keys alone. Any stored reference images or scripts probably look shots up by those names, and renaming the keys would turn a code-only rename into a baseline churn. The keys are now just labels, so a mismatch between key and class name is acceptable here.

The rest of the rename goes well beyond this file. The main window source moves, its handlers get clearer names, and the write-fault tests now point at handlers such as onOkClicked. The startup code needs its includes updated too. Other includes of the old headers still need a search so nothing refers to a removed header.

For testing, the existing shot run should produce the same set of shots with the same keys. Each shot should build the intended widget, and the splash and about variants should still differ only by mode. A full build that catches every stale reference is the main check.